The keyboard-pick tests each open the capture window the same long way. They build the main window, feed it the fixed 300×200 synthetic snapshot, show it, press "Захват", fetch the capture window and wait up to three seconds for it to appear. The test that compares a keyboard pick with a mouse pick does the press-and-wait twice.

This repetition makes the tests harder to read and easy to get subtly wrong when copied into new tests. I'd like that setup written once and shared. Every existing test should still check exactly what it checks now.

Right now the parameterised keyboard-picks test and escapeStillCancels each build their own setup. Each one creates a Form1, calls Capture().SetSnapshotSource with a lambda returning Synthetic({300, 200}), shows the form and clicks Command4. Each then takes CaptureWindow() and verifies with QTest::qWaitFor that form2 becomes visible within 3000 ms. The picking test repeats the click and the wait a second time before sending its hand-built mouse press. The steps are the same everywhere, so a small helper that owns them is the natural fix.

I want a local object, in the spirit of the existing Shown struct, rather than moving the setup into the test class's init(). A local Form1 is built fresh for every data row and destroyed at the end of each test function. That matches today's lifetimes, and no window state leaks between rows. The object holds the Form1 and installs the synthetic source in its constructor before showing. A Capture() method clicks "Захват" and waits with the same 3000 ms limit. It returns a pointer to the capture window, or nullptr if the window never appears, so the caller can wrap it in QVERIFY and still fail at the right line.

A few details need care. The picking test keeps using a Form2& from f.CaptureWindow() across both captures, so I am relying on that window being the same object each time. The current test already relies on this, so nothing changes there. The helper's Form1 member must be complete before its constructor body runs. As a plain member constructed first, it is. Tests that need the form itself reach it through c.f.

Alongside this, the key handling elsewhere is being shared. Magnifier's arrow and pick keys move to common ArrowStep and IsPickKey helpers, and the swatch grid gets a common base with the palette. These capture tests drive the magnifier with Right and Escape, so they also guard that rework. Shift still gives a step of 10, and auto-repeat still does not pick.

The tests should keep pinning what they pin now. A keyboard pick and a mouse click on the same pixel give the same CapturedColor and the same value texts. The lens is present and visible after a capture. Escape after an arrow move hides the window and leaves the values at "5275647", "FF7F50", "coral", "коралл".